The fuzz harness no longer builds, because password hashing now takes an Argon2id cost instead of a PBKDF2 iteration count, and the harness still passes the plain count of 1. It should compile again and keep hashing as cheap as possible, so fuzzing time goes to the game logic rather than the hash.

The harness hands a bare 1 as the iteration count in three places. It does this when it builds its AccountStore over the scratch accounts.json, when it derives the shared demo credentials for demo1 and demo2, and when a fuzzed outcome creates an account. Credentials::derive and the AccountStore constructor now take a HashCost, a count of passes plus memory in KiB, so those int arguments no longer fit. Even with a conversion, a single value would not say how much memory Argon2id should use.

I will define one constant in the anonymous namespace with 1 pass and HashCost::kMinMemoryKiB. That is the least work the library accepts. I use it at all three call sites so the store's cost and the derived credentials agree. Probably that also keeps needsRehash from firing at log-on and adding hashing the fuzzer did not ask for. The test helper does the same with its own kCheapHash, so the two match. What needs checking is that the harness builds and still logs on the demo accounts with "orvixdemo". Newly created accounts should also verify, and odd-length passwords should still stand in for a failed save.